The `pipeline` setting is carried through the downloader as a plain int, and "auto" is encoded as the magic value 257. Two copies of that number exist, one in the launcher options and one next to the chunk window, and a static_assert keeps them in step. Every place that wants to know whether a download asks ahead has to compare the int against that number, and "above 1" quietly includes auto. I want auto to be a value of its own that cannot be confused with a count. The `pipeline=N` and `pipeline=auto` keys must keep parsing exactly as they do now.

Today ChunkLoopPlan::pipeline is an int. Its comment says 1 or less waits for every answer, and kAutoWindow, which is 257, keeps as many requests in flight as the channel's ChunkWindow holds. kAutoWindow is defined beside ChunkWindow, and its own comment admits that it only works because 257 is above 1, so it falls into every branch that asks ahead. LauncherOptions has a separate kAutoPipeline, also 257, and a static_assert exists only so that the option can be handed to downloads unchanged. WindowOf tests `pipeline >= kAutoWindow`. One ordered range is carrying two meanings, and the plain count is capped at 256 only so that the two do not collide.

I'll add a small common/Pipeline.h type that holds either a count or Auto, with IsAuto() and Count(), implicitly constructible from an int so that `Pipeline pipeline = 1` and the test tables with bare numbers keep working. I prefer this to a std::optional<int> or a separate bool because the value crosses LauncherOptions, FileCheckSettings, DownloadPlan and ChunkLoopPlan unchanged, and one named type keeps those four in agreement without any assert. The header holding the chunk loop includes it, and the comments change to speak of "asks ahead" and an automatic pipeline instead of "above 1" and kAutoWindow. Including ChunkWindow.h in the block-repair code only for kAutoWindow is no longer needed.

The chunk loop's tests that compare against `> 1` probably need a look: Auto has to ask ahead, and a count of 1 or less must not. WindowOf must still give 16 for auto and max(count, 1) otherwise. Option parsing has to keep mapping "auto" in any case to Auto, and anything out of range or malformed to 1. That includes "257", which must still not mean auto. Pipeline also needs equality so that the options test can compare its rows.